The loader refuses some files that pdfinfo opens. One example is opf-t02-02-005-page-tree-no-kids: its page tree holds no page, pdfinfo reports a /Count of 1, and the loader fails with an error. The corpus test carries this as a deliberate deviation. The loader should answer like pdfinfo on such files, so that a file the converter can read also opens in the file dialog.

The corpus test keeps a table, cDeviations, of files where the loader is expected to differ from pdfinfo. The only entry is the page tree with no kids, which is expected to give lrError because page 1 cannot be found. The test checks that table before anything else and returns early. The deviation exists because the loaded document has its own header test, cross-reference reading, password check and page setup. Those steps disagree with the direct-access reader and with pdfinfo.

The fix is to make the document open through the same direct-access path the converter uses. That path is PDFOpenDirect, which now also replaces the per-password loop in the page session and the single-password opening in ExtractFromStream. Header test, cross-reference reading and rebuild, password test and page count then come from one place. Once that holds, the deviation goes away and the table and its early return have no purpose, so they can be removed rather than updated. The corpus test must then check this file against pdfinfo like every other row. With the /Count of 1, that should be a successful open reporting one page. The unsupported-encryption branch should stay as it is.